The history viewer now has to be told where the history it reads is stored, and the long-history benchmark no longer fits the viewer's opening call. The benchmark should pass the location of the SQLite file it actually fills, so it still opens and draws the viewer exactly as a user would get it.

Right now `LongHistory` keeps a function-local static `QTemporaryDir` and builds the file path inline. Nothing else can reach that path. `OpenLongHistory` hands `OpenHistoryViewer` only the shared history, the line "Котельная 2", address 7, a null parent and the error string. The history table model now also takes a `where` string ahead of the line, so the viewer call needs that location too. I could pass an empty or made-up string. Then the viewer would report a location that doesn't exist, and the benchmark would drift from real use. So I'll pass the file that was really filled.

To do that, I'll move the temporary directory into its own small function returning `dir.filePath("history.sqlite")`. Both `LongHistory` and `OpenLongHistory` then use the same directory. Because `LongHistory`'s lambda calls the path function first, the directory is fully built before the history static, so at exit the history is destroyed before the directory is removed. The benchmark should still open with the error string left empty.